The sight overlays (the horizon sights and the sextant readouts) draw their text at a fixed font size in a fixed box. On a small screen such as the 600 x 400 default window, the readouts no longer fit their boxes. Affected are the heading figure, the "+ 012.3" pitch readout beside the zoom knob, and the sextant's elevation and GMT lines. Glyphs spill past the outlines or get clipped. Each readout should show whole inside its outlined box at every supported screen size. Where a text cannot fit, it should draw smaller, but never below a legible size.

Today the sink's `text` override calls `draw_text_with_font` with the sight's own font, the centred flag and a scale of 1,1. Nothing checks whether the string fits the box it is given. The boxes are narrow. The heading box spans -0.06 to 0.06. The pitch box spans 0.6 to 0.72. The sextant boxes span 0.35 units across, -0.4 to -0.05 and 0.05 to 0.4. When the window is small, or when `build_window` shrinks the window scale to `min(gui_scale_x, gui_scale_y)`, a string like "Elevation 12:34:56 ~" is wider than its box and overruns the outline.

There are two causes. The drawing never adapts the face to the box, and the boxes were sized for a large screen. I'll fix both. The GUI already has a fitting path in `text_box_layout`, which the dialogs use for their rows. It steps a face down through its smaller sizes and stops at the legible floor. Window texts then follow the window's draw scale, so a window drawn smaller draws smaller text. That tends the same way as the text-fit tests on zoomed fonts, probably. Reusing it keeps the sight overlays consistent with the rest of the program, and with the new window tests, which assert that no glyph is drawn below the legible size of its face. Hand-picking a smaller font per readout would be simpler, but it would break again at the next resolution.

The layout gives back a font, position, box, flags and scales. If it returns false, nothing fits even at the floor, so I skip the text rather than draw it overflowing. For the actual draw I branch on `write_ptr`. A font that writes through it goes through `draw_text`, and any other goes through `draw_text_in_box`. This mirrors how the other callers of the layout draw, and I'll confirm that in text_fit before relying on it.

Fitting alone isn't enough, because at the floor size some readouts still don't fit. So the boxes get wider as well. The heading box grows to ±0.08. The pitch box becomes 0.59 to 0.76, which is as wide as its text needs at 600 x 400. The sextant boxes stretch outward to -0.55 and 0.55, keeping their inner edges at ±0.05 so they don't meet in the middle. Each outline must match its text box exactly, or the frame and the text drift apart.

Widening the pitch box to 0.76 would overlap the zoom knob, which starts at 0.74. So the knob moves right to 0.77 through 0.97, and it keeps the same width and the same vertical extent of -0.1 to 0.1. I'll still need to check that 0.97 stays inside the sight window's bounds at the scale `build_window` sets.

For tests, the window-layout suite now draws each screen while watching the 2D output. It should catch any sight text below its face's legible size, any text drawn over another, and any text outside its box at 600 x 400, 800 x 600 and 1280 x 1024. The pitch readout beside the knob is the case to pin down in particular. Its box and the knob's rect must not overlap, and "+ 012.3" must fit whole at the smallest screen. The sextant's two-line boxes should also be covered, with both lines fitting and sharing one outline.